The popup footer shows how long ago the readings were taken, and it decides whether they are stale by subtracting the latest `lido_em` from the current time. Extreme or corrupt timestamps can overflow that 64-bit subtraction and produce a nonsense age or a wrong stale warning. The age should clamp at the representable limits.

In `Popup::reconstruirRodape` I take the largest `lido_em` across `estado_.leituras()` and compute `idade` as `estado_.agora()` minus that value with plain `std::int64_t` arithmetic. If the latest reading carries a wildly negative timestamp, or `agora()` is near a limit, that subtraction is signed overflow. That is undefined behaviour, and in practice it wraps. The result feeds both the text from `formato::lido`, which is already clamped at zero with `std::max`, and the staleness test against `intervaloMin() * 180`. A wrapped value could flip that test either way.

I will use a saturating subtraction from the usage limits header, which is probably where the project's other overflow-safe helpers live. That keeps this logic consistent with theirs and avoids a local cast to a wider type. The zero clamp stays, since future timestamps still give a negative age. A test should feed a reading with `lido_em` at the minimum `int64` value and check that the age saturates at the maximum and the stale branch triggers. It should also check a future timestamp still shows zero.